The PicoQuant acquisition software can export histograms as marker-based ASCII with several columns, one curve per column, each column with its own ns/channel value. Today the loader refuses these files. On the real four-column export it stops with "expected one metadata value on line 9". Users cannot open such exports at all. The loader should read every column as its own curve with its own bin width, and allow one shared width for all columns. It should let a caller pick a curve by index, and keep one-column files working as before. Malformed multi-column files need clear, line-specific errors.

Right now the marker-ASCII loader assumes a single curve. After "#ns/channel" it accepts exactly one value. The real export aAS_TEST3_RH80.dat has four values on that line, one per curve, so the file fails at line 9 with "expected one metadata value". The existing test only confirms that refusal. This test file also pulls the fixture from VELORIN_FIXTURES_DIR and skips when the fixture is missing. I want that fixture read properly and the refusal test retired.

The format is simple. Each metadata block and each count row may hold one value per column. Column k becomes curve k. I plan a curves-returning entry point, _load_marker_ascii_curves, which returns all columns. The existing _load_marker_ascii(path, index) then selects one curve from that result, so the two paths can never disagree. The PHD reader looks like it is getting the same treatment with read_phd_curves, which fits. I could instead add a column parameter to the single-curve loader and reparse the file per call. That would duplicate the validation and invite inconsistency, so parsing once is better.

Column count should come from the counts rows, not the metadata. A metadata line then either has one value, applied to every column, or exactly as many values as there are columns. Any other count is an error: "line 2 holds 3 values, but the counts have 2 columns". Edge cases I need to handle:
- Exported rows often end with a tab, so a trailing separator must not count as an empty column.
- Rows with the wrong number of fields must fail, whether short ("expected 2 counts on line 5, got 1") or long ("got 3").
- Negative counts stay refused with the line number.
- "#channels per curve" is checked per column against the rows actually read ("header declares 3 channels, but 2 counts were read").
- A one-column file must still produce one curve and keep the old message for index 1: "marker-based ASCII contains only histogram curve 0".
- Out-of-range indices on multi-column files should say "histogram curve index 2 is outside 0..1".

Each curve should carry its curve_index and curve_count (4 for the real file), the source_format "PicoQuant marker ASCII", and no channel. The loading dispatch has to expose the multiple curves too. The companion loading tests expect load_histogram_curves to return four curves from this file and expect the last one to match load_histogram(path, 3). I still need to check how the dispatch currently calls the ASCII loader.

The fixture moves to VELORIN_TEST_DATA_DIR/real, and the new test no longer skips, so the build has to define that directory and the file has to live there. That is worth confirming in the build files.

For tests, the real export should pin per-column numbers:
- Widths are 0.512, 0.512, 0.004 and 0.004.
- Totals are 457090, 458382, 266989 and 207029.
- The peak indices and peak counts are exact values.
- Every curve has 65536 channels, both in its counts and in channels_declared.
- _load_marker_ascii(path, 3) returns the same counts as curve 3.

A synthetic table then covers each accept and refuse path with the exact message after "{path}: ". I need <algorithm> and <numeric> for the sums and the max_element checks.